When a message is too large and only its first part is received, the header extractor skips archiving it and logs "Failed to Write Body to File". The archive session never hears about it, though. Its end-of-headers and closing status line can then report everything as archived when one message was not. The wanted outcome is that such a cut message counts as a failed archive write, with the too-large reason as the last error. The status line should then say truthfully how many messages were not archived.

Today `HeaderExtractor::ExtractHeader` checks `m_archive->Archiving()`. If the message was cut, it only calls `m_view.AddDebugTime` with "Failed to Write Body to File - " plus `kArchiveTooLarge`. Otherwise it calls `ArchiveMessage`. The cut branch never reaches the `ArchiveSession`, so `m_failedWrites` and `m_lastWriteError` stay untouched, and `WriteProblem()` can come back empty. `writeFailed` already does the counting, but it logs through the session's own log function, and here the extractor has already logged to the view. Calling it directly would either log twice or log in a different place.

So I split the counting out of `writeFailed` into a public `ArchiveSession::MessageRefused(why)`. It increments the failure count and stores `why` as the last error. `writeFailed` keeps its logging and then calls it. The extractor only talks to the archive step interface, not to the session itself. That interface needs a matching pure virtual `MessageRefused`, which `ArchiveSessionStep` forwards to the session. The extractor's cut branch logs via `archivetext::WriteFailed` so the wording matches the session's own failures, then reports the refusal. Every other implementation of the interface also needs the method, including the fake step in the tests, where an empty body is enough.

The new test wires a real `ArchiveSession` over a temporary directory and a `SequenceFile` into the extractor. It feeds the cut "plain.eml" sample and checks three things: `BodyFName` stays empty, `WriteProblem()` reads "Failed to Archive 1 Message - " plus the too-large text, and the view log holds the failure line exactly once, which guards against double logging.